The maintenance tool's tests check that it refuses a maintenance record (.dat) that is not its own, but only with a record from an installation in a separate folder. Nothing covers a record from an installation nested inside the target, such as one made in kit/sub and copied over kit's own .dat. Such a record names only paths inside the target, so it can look plausible. Removing a component, or removing everything, with that record must be refused and must leave both kit and kit/sub in place.

Today `refusesWhatIsNotItsOwn` damages the kit in several ways. The `ForeignData` case deletes kit's .dat and copies in the one from the installation in `inPlace("other/")`. The data rows for it expect "kit" and "other" to survive. In that case every path the foreign record names lies outside the target. Any check that compares the record's paths against the target folder would catch it. That says nothing about a record whose paths all sit under the target but belong to a different installation. That is the gap I want to close, and it is probably the harder case to refuse.

I am adding a separate damage kind rather than a row variant of `ForeignData`, because the setup differs. The foreign installation has to be made inside the kit with `install(kit + "/sub")` before its .dat is copied over kit's. I am adding rows only for `RemoveComponent` and `Removal`. Those are the operations that would delete files under kit/sub if the record were trusted. The surviving paths are "kit" and "kit/sub". Whether the tool already refuses this record needs a look at the code that validates the .dat. If it does not, the test will fail until that check also confirms that the record describes this target's own installation, not just paths within it.

The test should pin down that the tool refuses in both modes. It should also pin down that neither the outer kit nor the nested installation loses anything.